Two test files carry word-for-word copies of the same machinery. Each forks a child, swaps SQLite's write, pwrite and pwrite64 system calls for versions that SIGKILL the child at its nth write, runs some catalogue work, and then decodes the child's wait status. One file uses it for the verification-write test in the content records tests. The other uses it for the catalogue-create test. Any fix or new kill-at-write test means touching both copies. The crash-injection harness should live in one place, with a plain way to learn whether the work finished, failed or was killed, so these tests stay short and consistent.

This file now defines file-level globals for the remaining-write counter and the real write, pwrite and pwrite64 pointers. It also defines countWrite, which raises SIGKILL when the counter reaches zero, and three wrappers that call it before forwarding to the real call. Inside the verification-kill test loop, it forks. In the child it takes the default VFS and saves the real calls with xGetSystemCall. It installs the wrappers with xSetSystemCall, sets the counter and runs the transaction. The child exits 1 on any exception and 0 on success. The parent calls waitpid, asserts the child did not exit with a non-zero code, checks the catalogue is whole or empty, and stops the loop once the child was not signalled.

The catalogue tests hold the same globals and wrappers, almost word for word, beside createKilledAtWrite. Two copies is the problem, and the status decoding is copied as well: WIFEXITED with WEXITSTATUS for failure, and WIFSIGNALED for a kill. Each caller has to get those macros right on its own. I want one helper in the shared test support, next to temp_dir and catalog_rows, as support/killed_at_write.h. It takes the write number and a callable, and returns a small result type, WorkEnd. Its values are Killed, Failed and, for the normal case, one that means the work completed. Callers then compare an enum and never see a pid or a raw status.

I could instead pull out only the wrappers and leave fork and waitpid in each test. But the fork-and-wait boilerplate is the longer and more error-prone half, and both callers treat it the same way. A GoogleTest fixture base is another option, but it would force one shape on two tests from different suites, while a free function taking a lambda fits both. The lambda runs only in the child, so capturing by reference is fine. What the child changes never reaches the parent except through the file on disk.

Behaviour has to stay the same. The helper must still end the child with _exit rather than return, so gtest's state and static destructors do not run twice. Any exception must still become Failed rather than escaping into the forked copy of the test runner. The wait status must map cleanly: a signal means Killed, a non-zero exit means Failed, and anything else means the work completed. The verification test then asserts the result is not Failed. It keeps looping while the result is Killed and breaks, expecting a verification, once it is not. createKilledAtWrite reports Failed through ADD_FAILURE and returns whether the result is Killed. The globals in the helper need internal linkage or a namespace, since both test files may link into one binary. That is probably also why the copies sat in anonymous namespaces.

Once the harness moves out, this file no longer needs csignal, sqlite3.h, sys/wait.h or unistd.h, and the catalogue test file can drop the same headers. I should check that nothing else in either file relied on them indirectly. The helper's header and source need adding to the test support build.

The existing tests are the check. The verification test must still see either 0 fingerprints with no verification or 300 with one, at every write it tries, and must still reach a write number where the work completes. The create test must still find a whole catalogue or none. If the helper mislabels a clean exit as Killed, the loop would run to its bound of 200 without breaking. If it mislabels a kill as a completed run, the test would break early and expect a verification that is not there. Either mistake shows up in these tests.